The laser positioning logic in the job layer still knows about the preview drawing board and its mouse pointer. It sets the crosshair or default pointer itself, and it reads the pointer back to decide whether a board click should locate the laser or go on to place a text box. It also speaks in terms of the window's radio buttons and checkboxes.

Positioning should only report its mode changes as events and send the laser where it is told. Showing the pointer, and deciding when a board click counts, should belong to the shell. That keeps the job layer free of UI and testable without a board.

Today Positioning takes an image::DrawingBoard at construction and uses it in two ways. SelectLocationMode sets the board's pointer on every branch. Arming point mode sets CrosshairPointer. Switching a mode off, or choosing centre or box, sets DefaultPointer. LocateAtClick then reads the pointer back as state. If it is the crosshair, it emits laserLocated and sends LocateX and LocateY. It returns whether the pointer is the I-beam so the caller knows to place a text box. So the board's cursor is doing double duty as UI and as Positioning's own mode flag, and the job layer depends on an image widget.

The events already carry what the shell needs. pointPositioningArmed is emitted exactly where the crosshair is set. The centre and box branches emit centrePositioning and boxPositioning. Each switch-off emits locationModeOff. So the pointer changes are redundant with the events, and I can drop the board member, its include and its constructor parameter. The header comment should say that "point positioning armed" is what the shell shows as the crosshair, and that every other branch ends it. The shell then listens and sets the pointer itself.

For clicks, I replace LocateAtClick with a plain LocateAt(x, y). The caller only forwards a left click while point positioning is armed. It emits laserLocated, then sends LocateX, then LocateY, unconditionally. The I-beam return value goes away too. Deciding whether a click places the text box is the shell's concern, based on its own pointer. The unused keyState parameter disappears with it.

I considered keeping the gating inside Positioning by checking m_pointModeActive instead of the pointer. That would keep a second source of truth about whether a click should locate, though. The shell already has to track the armed state to draw the crosshair, so one gate in the shell is simpler. The mode flags stay as they are for the accessor getters.

While I'm in here I'm renaming the widget-flavoured names. LocationRadios becomes LocationSelection, LocationRadio becomes LocationMode, and useKeyboardChecked becomes useKeyboard. The UpButton/DownButton/LeftButton/RightButton wrappers go in favour of calling Jog directly. Those renames ripple into job_events and the shell presenter, which still need a look so that the shell now sets the pointer on the events and gates the click.

The tests should stop constructing a board for Positioning. A small radio-group helper should feed SelectLocationMode, so that a click on the already-selected mode comes back still selected. The recorded events should pin the order: the mode event before the frames, and "off box" followed by the LocateCenter frame when leaving box mode. LocateAt should record laserLocated before the X frame and then the Y frame. The recording fakes should no longer depend on the shell presenter.